When a material plug-in's type can't be drawn on the current display, creating the material just fails with result 3. Often the engine has a simpler type that would do instead. Plug-ins should be able to say "this display can't draw me; use that type instead", and the material manager should try that type, following a chain of such substitutions. The chain has to be bounded and must not loop. Plug-ins also need access to more than the bare display when they build a material, such as the manager's texture manager and render kernel, to make real materials.

Today CreateMaterial looks up the plug-in for the short type name. It casts it to MaterialPlugin, calls Create with display_, releases the plug-in, and returns the material with a reference added, or CannotMake if Create answered null. A plug-in has no way to tell "I exist but this display can't draw me" apart from plain failure, and no way to point at a substitute. Create also only receives the Display, so a plug-in that wants textures or the kernel has nothing to reach them through.

I'll move the plug-in path into a private CreateFromPlugin that loops over types. Each step asks IsSupported(display_, fallback). Supported plug-ins get CreateFor(name, *this). By default CreateFor forwards to Create with the manager's display, so existing plug-ins keep working unchanged. If a supported plug-in still returns null, that is CannotMake, and I don't follow any fallback for it. If it is unsupported, I record the type as passed. I stop when the fallback is empty or already passed, and stop after kMaxFallbacks steps in any case. The known flag matters. If the very first type has no plug-in, CreateMaterial must still fall through to the bare-type registered-material search and end with UnknownType, exactly as before. Once any plug-in matched, a chain that ends without a material gives CannotMake.

For CreateFor to be useful, the manager owns a TextureManager, rebuilt in SetDisplay, and carries a settable RenderKernel pointer. The header comment needs to describe the fallback chain. Tests should cover these cases: a single fallback producing the fallback type's material; a two-type cycle ending in CannotMake rather than hanging; an unsupported plug-in with an empty fallback giving CannotMake; a fallback naming an unregistered type giving CannotMake, not UnknownType; and an unknown first type still reaching the registered-material path.